In the macro preview, a wide macro can be drawn at a scale that is too large for the preview, so its right end gets cut off. The preview must always show the whole drawing, even if that means an untidy scale.

MacroPreviewMapping probably rounds the fitting scale to a tidy percentage, and that rounding can go upward. Take a drawing about 6000 units wide in a preview 233 pixels wide. After the margins, 223 pixels are usable, so the scale that fits is about 3.7 %. Rounding gives 4 %, and at 4 % the right end falls past the preview edge. The tidy value is only cosmetic, so it must never be larger than the scale that fits. When rounding would go over, I take the exact fitting scale. Always rounding down is the other option, but it could shrink a drawing noticeably, for example from 3.7 % to 3 %, and waste preview space.

The test case is a flat horizontal line, which also checks that a zero-height box does not affect the width-limited scale. I still need to check where 6000 comes from. It is probably the 5960-unit line plus padding on each side. The test should fix the scale at 223/6000 to within 1e-9, so any rounding that goes past the fit value fails. The existing checks for empty input and for tiny previews stay as they are.